The print server's ports file is created readable by every account on the machine, because both getPort and setPort create it with mode 0664. Other server files are kept to the server's account and its group. The ports file should not be world-readable when it is created, whichever of the two paths makes it.

Today getPort creates an empty ports file when none exists, and setPort opens it with O_CREAT. Both pass mode 0664, so after the umask is applied a fresh file can come out world-readable. The fix is to drop the "other" read bit in both places and create the file with 0660. The file's owner and group keep read and write, which is what the port-sharing code relies on when it reads, writes and flock()s the file. I am not changing the O_EXCL or O_CLOEXEC flags or the locking.

The new mode only applies to a file being created. A ports file that already exists with 0664 keeps those permissions, so someone needs to check whether the startup settling of the server's own files (settleOwnFiles) should also take back world read on it. A test should create the ports file through getPort and through setPort, each with a permissive umask, and check that neither gives others any permission bits.